When a modem's slot is not known to the plug-in, diaghost finds it itself, by the firmware's table or by a fallback. The notes explaining this are incomplete. A slot marked as coming from the fallback is still explained as "the plug-in found none in /proc/kcore", which never says why the firmware's table was not used. The verbose listing also gives no explanation of the marks, only a reason in brackets after an unknown slot. Both `list` views should carry the same notes, and each note should give the real reason.

Today `enumerate` gets a single string back from `findMissingSlots`, the lookup's `problem()`. The table printer turns it into notes through `slotNotes(records, problem)`. Every marked source gets the same "(the plug-in found none in /proc/kcore)" wording. The verbose printer only appends the problem in brackets to the Slot field of a device whose source stayed Unknown. So the fallback mark never says why the firmware's table failed, and `list -v` never explains the marks at all. The reason the firmware's table failed lives in the `SlotLookup`, which is local to `findMissingSlots` and gone once it returns.

I could add a second string to the return value and a second parameter through `enumerate` and both printers. But that means carrying raw reasons out and wording them somewhere else. It is simpler to build the finished notes while the lookup still exists: `findMissingSlots` returns a `std::vector<std::string>`. The Firmware source keeps its kcore wording. The other source says "the firmware's table: " plus `firmwareProblem()`. The unknown-slot note stays as it was. `slotNotes` goes away. Here, `enumerate`, `commandList` and `commandRun` pass that vector instead of a string. `commandRun` only fills it for now. Both printers take the vector. The details view stops bracketing the Slot field and prints the notes after all devices, behind a blank line, and only when there are any. If `firmwareProblem()` can be empty when the fallback is used, the note would read oddly. That still needs a look.

A test should check the following:
- When every slot came from the plug-in, there are no notes, and `list -v` adds no trailing blank line.
- A fallback slot produces a note that contains the firmware reason.
- A firmware slot keeps its kcore wording.
- An unknown slot yields the "- slot unknown" note in both the table and the verbose view.
- The verbose Slot field shows only `slotText`.